In the editor, selecting or editing a media item in its property panel does not show that item on the layout canvas: the areas stay black and empty until real play starts. Users want a live preview: when a panel asks for one, every area the item belongs to (same program, segment and window) should show it. This should cover every kind: analog clock, digital clock, count timer, image, simple text, streaming, URL, video, video device and weather. Ending previews should still leave every area stopped, black and empty, with nothing left playing.

Today the display label keeps its areas in playWindows, and for previews it can only end them: stopAllWindows calls slotStopAllTimer on each area and paints it black. It has no way to route an item to its areas. The area class is gaining one preview slot per kind, each going through previewItem and its family's content player. So what is missing here is the step that finds the right areas for an item. Since the area's slotStopAllTimer now also stops and hides its content players, I'll note that in stopAllWindows and in its header comment, so that ending previews clearly takes down whatever a preview started.

An area belongs to an item when its winObject has the same name, segmentName and programName as the item's windowName, segmentName and programName. All three must match, because a window name alone can repeat across segments or programs. I could write that loop ten times, once per kind. Instead I'll write one private helper that takes the item and a pointer to a CommonPlayWindow member and calls it on every matching area. Each public preview function then becomes a single line. The per-kind public functions stay, because the media panels and the main window probably call them by kind. More than one area may match, and each one gets the item. A null item returns at once, so a panel with nothing selected triggers nothing.

The area's slotPlay* slots are header-inline and all land in previewItem. Preview must not start the stay timer, log anything or move the list, but that belongs to the area and still needs a look there. Tests should cover three things. First, a preview reaches only areas whose three names all match, and reaches every such area. Second, a null item touches nothing. Third, after stopAllWindows no content player is visible and each area is black.